The test InputGoesOutWhileAnUpdateArrives is supposed to check that input sent during a framebuffer update goes out before the update is complete. Today it only guesses that the session worker is partway through the update, by sleeping a fixed 50ms after the server sends the first half. On a slow or loaded machine that guess can be wrong, and the test then passes or fails for the wrong reason. The test should instead wait until the worker really is inside the update before it sends input.

Right now the scripted server sends the update header and the first half of the pixels, then sets a promise. The test thread waits on that promise, sleeps 50ms, and then sends a key and two pointer events. The sleep is there because the promise only means the server wrote the bytes. It does not mean the worker has read them. If the worker has not reached the update yet, the test is not checking what it claims. A longer sleep only makes that less likely and costs time on every run. I want a condition I can observe: the client has consumed everything the server sent. Both ends are sockets in this one process, so the server side can check that its own send queue is empty with SIOCOUTQ. It can then find the client's socket under /proc/self/fd by matching its sockname against the server's peername, and check FIONREAD on it for zero.

I'll add this as client_read_all on Peer, with the headers it needs. The server polls it through eventually and only then fulfils the promise, now named inside_the_update, and the sleep goes away. If no matching fd is found the check returns false, and EXPECT_TRUE reports the timeout rather than hanging. With the check in place, the test pins down that the 8+6+6 bytes of input reach the server before the second half of the pixels is sent.